The art, layout, typing-article, article-file and stopwatch test suites have grown to include several tests that cover ground other tests in the same suites probably already cover: page and line counting, token-to-line lookup, draw-rectangle placement under scrolling, layout line counts and fonts, extreme spacing, and recalculation of typing articles. The result is a slower, noisier suite that is harder to maintain. The aim is to trim these tests so that each behaviour is pinned in one clear place, while keeping coverage of scrolling bounds, line-right, span rectangles and line recalculation. The suites must still build cleanly afterwards.

In the geometry suite, three tests look like candidates for trimming. PagesHoldTheWholeLinesThatFit runs a table of line counts against paper heights and checks GetLineCount, GetPageLineCount and GetPageCount, including the case where no line fits and the page count is -1. TokenLineCountsTheFlaggedTokensBeforeIt checks GetTokenLine over out-of-range indices and shows that the line-end flags drive the answer. DrawRectangleFollowsThePaperOriginAndTheScrollPosition checks that GetRect, GetTokenRect and GetTokenDrawRect differ after a two-line scroll on an offset paper. The tests I keep are ScrollsWithinTheBoundsOfTheText, LineRightIsJustPastTheLastTokenOfTheLine and SpanRectangleReachesOverTheGapsToNeighboursOnItsLine. These still exercise layout, paging and rectangles, but only indirectly.

I am choosing to delete these tests rather than fold their cases into the surviving ones. Merging tables would blur what each remaining test claims, and the kept tests already name one behaviour each. The same pruning applies in the other suites. It covers the layout tests for line counts, line-end flags, font handling and extreme spacing; the Recalculate tests for TypeArt and FreeTypeArt; the ArticleFile refusal test; and the stopwatch gap-speed table. I accept that some edge cases lose their direct checks: the "not even one line fits" page count, the clamping of a token index to INT_MAX, and the offset between paper origin and draw rectangle. Before I drop them I should confirm that those behaviours are asserted somewhere else in the project. If they are not, the loss of coverage is a deliberate choice and not an accident.

The supporting code has to shrink along with the tests, or the build will warn or fail. In the layout file, climits is no longer needed once the INT_MAX test goes. In the typing-article file, the Font helper and the kTypePaper using-declaration become dead. In the article file, gmock, ElementsAre and the ReportCapture include all go with the refusal test. In this file I still need to check whether ExpectRect and any climits include are used by what remains. SpanRectangle probably still uses ExpectRect, but I should check that before keeping or removing the helper.

No new test is called for. What matters is that the remaining tests still compile and pass unchanged, and that no helper or include is left unused in any of the touched files.